When the song-URL service answers 429 or 503, the program does not treat it as "ask me later". The error page is read like any other reply, so the song fails with a misleading reason, and a batch goes straight on to the next request, pressing an overloaded service even harder. The program should honour the service's request to back off, including the wait it gives in Retry-After. It should space requests out across every caller that shares the service, and give the user a clear "service is busy" message. None of this may freeze the interface.

Right now `askSongUrl` fills in an `HttpEnvironment`, sends one GET through `httpRequestText`, and hands the reply and outcome to `songUrlAnswer`. That function checks the proxy cases, then whether the body arrived whole, and after that decides whether the body holds an address. Nothing checks the status. A whole 429 or 503 page therefore falls through to the address rules and probably ends up as NotAnAddress. A cut-short one ends up as Unreachable. Either way the song fails with the wrong message, and nothing tells the next request to hold off.

The first fix is in `songUrlAnswer`. Status 429 or 503 should give a new Busy kind no matter what the body says, because an error page is never an address. This check has to come before the `!outcome.whole` test, since a truncated 503 is still a refusal. It should come after the proxy checks, which mean nothing was really asked. The answer also carries how long to stay away, parsed by `retryAfterWait` from the outcome's Retry-After against `system_clock::now()`, since the header may be a date. That value is optional, because servers often omit it. `HttpOutcome` probably needs to expose the header value; that still needs a look. `failureMessage` gains a case for the new kind, returning a new `ui::ServiceBusy` string that has to be written.

Pacing belongs to the service, not to one caller. `SongUrlService` gets a shared pointer to a `ServerWait` that every ask reads. I keep its bookkeeping in two small functions so the blocking path and the threaded asker report the same way. `noteSent` marks that a request goes now. `noteAnswer` reports a Busy answer as refused, with its retry-after and the current time. Any other answer counts as answered, except Abandoned. An abandoned request says nothing about the server, so it must leave the wait alone.

In the blocking `askSongUrl` there are two kinds of hold, and I treat them differently. If the service is still inside a window it asked for, meaning `resumesAt` is later than now, I return Busy at once with the time left rounded up to whole milliseconds, and send nothing. A nested wait of possibly minutes inside a call that pumps events would be far worse than an immediate answer. If only the send-rate cap holds the request back, that wait is short. I loop until `nextSend` passes, checking `abandon` (and returning Abandoned if it fires), calling `processEvents`, and sleeping the time left, clamped to between 0 and 20 ms so the interface stays live. The threaded asker instead uses a single-shot timer and re-reads `nextSend` when it fires, because a refusal in the meantime may have pushed the time later.

For edge cases: ceil instead of truncating, so the loop never fires a millisecond early. A service without a `wait` behaves exactly as before, apart from the new Busy classification. Batch retries need a bound, or a service that keeps refusing would be asked forever. The batch runner should give up after a fixed number of refusals in a row, and fail straight away when there is no wait to follow.

Tests should check that `songUrlAnswer` gives Busy for 429 and 503, both whole and cut short, with `retryAfter` set only when the header exists. With a wait whose `resumesAt` is in the future, `askSongUrl` should return Busy without sending anything. With the cap holding and `abandon` true, it should return Abandoned. `noteAnswer` should leave the wait untouched for Abandoned and report a refusal for Busy.